Frame windows cannot have scroll bars or a menu bar yet. A window created with the vertical or horizontal scroll style appears without any bar. Code that scrolls its content has no way to read or set a bar's position, range or step sizes. Nothing matches the bars to the size of the content, and no menu bar can be attached along a window's top. I want styled windows to show their bars as soon as they are placed in a parent, and a simple way to fit the bars to a content size. When both bars show, the corner where they meet should be filled. A window should also be able to get a menu bar, either one passed in or a standard one.

Today VyFrameWnd manages children, focus and tab order, but has nothing for scroll bars or a menu bar. AdoptChild resizes the new child to its rectangle, lays the children out if the new one is visible, and invalidates. The scroll style bits on a child are never looked at, so VY_STYLE_VSCROLL and VY_STYLE_HSCROLL have no effect. The bars themselves are controls that belong to the control library. This window layer should not build them directly, so it needs to ask the installed VyControlFactory. I am giving that factory two virtual hooks, CreateScrollBar and CreateMenuBar, each answering null by default. The standard controls will implement the scroll bar: hidden, aligned right or bottom, with its thickness taken from the metrics.

I address the bars as ordinary children under the fixed identifiers VY_ID_VSCROLL and VY_ID_HSCROLL, so no extra member pointers are needed. A private ScrollBar(id) rejects any other identifier and casts the child to VyScrollBarInterface. The getters answer 0, or empty steps, when the bar does not exist yet, and the setters then do nothing. This matches the header comment that a bar not made yet ignores changes. ShowScrollBar creates the bar through the factory only when asked to show it. Hiding a bar that was never made creates nothing. If there is no factory, or it answers null, the call just returns.

When both bars show, the bottom-right square between them would expose whatever lies behind it. UpdateCorner creates a plain VyWnd with CORNER alignment as child VY_ID_CORNER the first time both bars are visible. It paints that square with the SCROLLBAR_BACKGROUND colour slot, sized from the two bar metrics. After that it only shows or hides the square and lays the children out again. One thing still needs a look: when the corner was never made, UpdateCorner returns without calling LayoutChildren. That is probably fine only if Show and Hide on the bar already trigger a layout, and I need to check it.

FitScrollBars is the subtle part. The client rectangle already excludes any bar that is showing, so I first add those thicknesses back to get the area as if no bar were shown. The vertical bar is needed when content.cy exceeds that height, and it takes its width from the visible width. The horizontal bar is then judged against the narrowed width, and if needed it takes its height. If the horizontal bar now makes the content too tall, the vertical bar becomes needed after all and takes its width. FitBar hides a bar whose content fits and sets its range to 0..0. Otherwise it shows the bar with range 0..(content − visible) and steps (1, visible, −1), as the header documents.

AdoptChild should show the styled bars of a new child frame. I skip children that report IsControl. A control is responsible for its own bars, and the factory gives the vertical scroll bar itself VY_STYLE_VSCROLL, so without that check a bar would probably try to give itself a bar. SetMenuBar calls DeleteLater on any existing VY_ID_MENUBAR child. It then adopts the given window aligned to the top, with the caption height, or else asks the factory. I still need to confirm that a window pending deletion no longer answers GetChild for its identifier, or the new bar could be shadowed. The header also needs the public declarations, the visibility enum, GetMenuBar, and the private helpers.

Tests should pin down several behaviours. An unknown identifier reads as 0. Hiding a bar that was never made creates nothing. Showing a bar twice creates one child. The corner appears only while both bars are visible. FitScrollBars should be checked on content that fits, content taller only, content wider only, and content slightly wider whose horizontal bar then forces the vertical one; the ranges and steps should be verified each time. AdoptChild should show the bars of a styled frame but not of a styled control. Replacing a menu bar should leave exactly one live menu bar.